Every blocking call in this audio library should say in a nearby comment what wakes it and whether a fault can leave it stuck. The retry sleeps in `open_control_device` have no such note today. Someone reviewing for hangs has to work out from the loop whether these waits are bounded.

`open_control_device` has two retry loops. The first loop opens the mixer with `mixer_open(kControlDevice)`, and the second opens its fd with `mixer_open_fd`. Each loop logs the attempts left and sleeps `kRetryDelayUs` with `usleep` between tries. Other waits in the project, such as `pcm_write`, the read and write wrappers and `system()`, are getting "Wait:" comments. These sleeps should carry the same kind of note so a reader doesn't mistake them for open-ended blocking. The loops look bounded by `kOpenAttempts`, judging from the "time left" log, and a device that never opens ends in the error path. For the mixer loop that path depends on `caller` (there is a `Caller::Getter` branch); for the fd loop it is the "ERROR opening mixer fd" log.

I'm only adding comments: the first sleep gets a full note, and the second refers back to it. I'm not changing the delay or the attempt count. Comments change no behaviour, so there's nothing new to test. At most, a check could confirm that a device that never opens still returns through the error path after the counted attempts.